When the configured tessary post-processor or quillon converter path points at a file that exists but cannot be run as a program, the tools should report clearly that the program could not be started, not give a misleading or generic message. For tabulation the user should see a single error dialog whose message begins "error starting tessary" followed by a "report code: " line. For MATLAB conversion the message should begin "error with quillon" followed by the same "report code: " line. The table must stay hidden and unchanged, and no temporary files may be left behind.

The refusal tests for the tabulator cover two cases today. In one, the program is missing, and the message is "could not find tessary post-processor". In the other, the program runs but writes nothing, and the message is "error running tessary". There is no case for a path that exists but is not executable, where the process fails to start at all. That failure is different from both of those, and it is likely reported poorly or lumped in with one of them. I want the start failure reported on its own, with the process error code attached after "report code: ", so a user can tell a bad program path from a program that ran and failed. The tabulator message should begin "error starting tessary". The quillon converter's message should begin "error with quillon", which the test treats as the run form of its report. The code paths that launch the two programs and build these messages still need a look so they fit this.

For a file that is certainly not a program, I can use the settings file in the test directory. I call m_settings->sync() first so that the file really exists on disk, then point Settings::tessary, or Settings::quillon, at its full path through m_dir->filePath. The existence check then passes and the start itself fails, which is exactly the branch I want to reach.

The code after "report code: " depends on the platform, so the test must not match the whole message. In tabulateRefusals I check that exactly one message was shown. The message must then equal the expected text exactly, or, when the expected text ends in ": ", only start with it. This keeps the older rows exact. The same test still has to confirm that only one dialog appears with title "Error", that the table stays hidden with text "before", and that leftInTemp() is empty, so a failed start cleans up the same way as the other refusals. In matlabCancelAndMissingConverter I clear the dialogs, choose second.mat, run the conversion, and check for one message with the quillon prefix.